The engine bridge still includes the old exif headers and builds its photo reader from the old `TimgData` type, while the dating code and the batch already use the renamed metadata reader. ReadPhoto should read through the same reader type so the UI compiles against the current library and stays in step with it.

Today ReadPhoto includes "exif/ImageInfo.h" and "exif/ImgData.h" and builds a `TimgData` in full parse mode. It passes that reader to ReadForDating, PhotoDate and PhotoOrientation. Those helpers now take a `PhotoMetadata`, so the bridge no longer matches them. When the file was processed and has `ExifInfo`, the report text comes from `ExifInfo->SummaryText()`.

I switch the includes to "metadata/directory/ExifDirectory.h" and "metadata/file/PhotoMetadata.h" and build a `PhotoMetadata` with `ParseModeFull`. I take the summary from the reader itself with `reader.SummaryText()`. I keep the `reader.ExifInfo` guard, so a section with no EXIF data still leaves the report empty. I still need to check that `PhotoMetadata::SummaryText` gives the same text the directory did, since the Cp1251-to-UTF-8 conversion of that text stays unchanged. Date, orientation and the fault message keep flowing through the shared helpers. A test should pin down that a JPEG with an EXIF date yields the same date, orientation and non-empty report as before, and that a file without EXIF gives the fallback date and an empty report.